Importing a CSV file does not check what kind of file it is given. A FIFO in its place would block the import, and a device such as /dev/zero would be read until memory runs out. The import should refuse such a file at once, with a message that names the file and says what it is, the way the archive, the password file and the settings already do.

Today csv_import::ReadFile opens the path with a plain QFile and calls readAll. Opening a FIFO blocks, and a link to /dev/zero is read with no end. The archive, the password file and Impostazioni.ini already refuse special files; I want the CSV source to follow the same rule. I will open it through the shared OpenRegularFile helper, throw its refusal as a FileError, and hand the descriptor to QFile with AutoCloseHandle. I could instead call QFileInfo before opening, but that leaves a window between the check and the open, and its messages would differ from the other files' messages.

For the test, I add a "nuovi.csv" entry to kUses in the special-files test, calling ReadFile with truncate false. The existing loop then checks that a FIFO, a folder, a link to /dev/zero and a socket are each refused at once, with a message that names the file and what it is, and that the thing is left as it was. I update the comment above the test to list the CSV file too.